On X11, a form's reported position is the client area's position, not the outer frame the user sees, because the window manager adds decorations. Pointer events carry that wrong window position. When a hidden form is shown again, it reappears shifted instead of where it stood. Positions should match the visible frame, and re-shown windows should come back in place.

Right now FormWindow::pointerEvent fills in the window position from pos(). Under a reparenting X11 window manager, what pos() reports and the place a move() asks for do not agree with where the decorated frame actually lands. Each time the window is mapped again, the manager places it fresh from whatever position was last asked for, so the frame drifts by the frame extents. I want a FramePlacement member that learns the relation once the mapped window is exposed, using geometry() and x11FrameExtents. From that it converts the client geometry into the outer top-left, and it turns a wanted outer position into the position to ask for. Before the relation is learnt, outerTopLeft falls back to pos(). The object has to be mutable, so pointerEvent stops being const.

In prepareToMap, when the relation is already learnt, I re-place the outer frame at its current outer top-left before the states are set. Separately, the window type should be set in showEvent through a new setTypeBeforeMap rather than inside setStatesBeforeMap. A test should pin down that the outer position stays the same across a hide and show, and that pointer events report the frame's corner.